Our verifier needs to tell a real authority's time stamp from one that only looks like one. Today the test helpers can make only honest tokens, from an authority whose certificate always has a fresh key, the same serial and a critical timeStamping extendedKeyUsage. So nothing tests the cases that matter: a signer who signs a valid TSTInfo with their own certificate, a certificate with a missing or different extendedKeyUsage, a reused key or serial, or a granted answer whose token lacks the signingCertificate attribute. I want the test support to produce these cases, so the C++ tests and the HTTP test server can prove such stamps are refused.

MakeTsaIdentity builds the test authority's certificate the one way real authorities do. It makes a new RSA key and sets serial 0x5453. It adds a critical keyUsage for digitalSignature and nonRepudiation, and a critical extendedKeyUsage of timeStamping. Every token the helpers produce therefore comes from a proper authority, and no test can check that the verifier looks at the certificate's purpose rather than only at the signature and the path.

I'll give MakeTsaIdentity three optional parameters, with defaults that reproduce today's certificate so existing callers don't change. The first is the extendedKeyUsage value, where nullptr leaves the extension out. The second is the serial, and the third is an EVP_PKEY to use instead of a new key. I'll share the key through EVP_PKEY_up_ref rather than copy it. That way a test can issue a certificate for the same key pair as another certificate and differ only in purpose or serial. If the up-ref fails, the function quietly falls back to a fresh key. That is acceptable in a test helper, but a test that depends on sharing the key should check that it really happened. I could have written a separate builder for "wrong" certificates, but it would duplicate the validity window, the names and the signing, and let the two drift apart.

For the signer stamping their own signature, I don't want to hand-build CMS. Instead, ResignedToken takes a genuine token, unwraps its TSTInfo with `openssl cms -verify -noverify`, and signs it again with `openssl cms -sign`. It uses eContentType id-ct-TSTInfo (1.2.840.113549.1.9.16.1.4), sha256, and one or more signer certificate and key pairs. A flag adds `-cades`, so the token also carries a signingCertificateV2 attribute that names the wrong certificate correctly. That rules out a missing ESS attribute as the reason for refusal, which leaves the certificate's purpose as the only cause. A certfile adds the chain. The helper records failures with EXPECT and returns an empty vector, so the test fails visibly rather than crashing. The peer test that expects 0x800B0106 for a token re-signed by the signer probably relies on exactly this.

The HTTP server needs a matching case for clients that fetch stamps over the network. I'll add a /no-ess route and document it in the route list. It produces the normal reply, extracts the token, unwraps the TSTInfo and signs it again with the authority's own key and certificate, this time without `-cades`. The result is the right signer but no signingCertificate attribute. The route then wraps the token in a TimeStampResp by hand: a SEQUENCE with a two-byte length, then PKIStatusInfo with status 0 (granted), then the token. The two-byte length form assumes the token plus five bytes stays under 65536. That holds for these small tokens but is worth keeping in mind.

Since ESS attributes now matter, the hand-built tokens elsewhere should carry signingCertificate the way authorities write it. Otherwise honest tokens would start failing for a reason the tests don't intend. That still needs a look where BuildToken assembles its attributes, including keeping them in DER set order.

The tests should pin down several outcomes. A token re-signed by the signer is refused with the purpose status rather than 0, even though its root is trusted and its CRL is current. The same holds for a certificate with no extendedKeyUsage, a non-critical one, or one without timeStamping. A certificate sharing the authority's key but lacking the purpose must not pass on the strength of the key. A /no-ess answer must not be accepted as granted and valid. The default authority must still pass everywhere, so the defaults demonstrably change nothing.